On RISC-V vector hardware, converting the digit runs of a block to integers is slower than it needs to be. The converted lane values go through a stack buffer and are then picked off one scalar load at a time, per run end. The values at run ends should instead be written straight to the output batch by vector instructions, for every block width (one, two or four registers). The converted values and their order must stay exactly the same. This matters because integer conversion sits on the hot path of summing.

Today convert_runs in rvv_blocks stores the whole vector of converted values into an aligned local array, typed int8, int16 or int32 by digit count. read_off then walks the ends bitmask with countr_zero and widens each value to 32 bits, one scalar load per integer. For blocks full of short numbers that is one load and one store per integer, plus the round trip through memory. I want the packing done in vector registers.

For the four-register block, vcompress under the ends mask followed by a single store works. For the one- and two-register blocks I prefer to avoid vcompress, because on the X280 it holds the vector unit for about an element a cycle. Instead, each lane's destination can be its rank among the set mask bits, which viota gives directly. An indexed store then writes each value to its offset under the mask, and the store unit does that work while the vector unit moves on. So block_vectors needs a ranks(mask) helper for R = 1, 2 and 4, wrapping __riscv_viota_m_u8m1/m2/m4 with the struct's own lane count.

The ranks fit in u8 because a block has at most 32 integers. Shifting a rank left by 2 gives a byte offset of at most 124, so the 8-bit index of vsuxei8 cannot overflow. Only masked lanes are stored, so zero ends writes nothing. A test should compare the summed results against a scalar reference across blocks of many short numbers, a single long number, runs ending at lane 63, and negative values of 2-, 4- and longer-digit width. Those cases pin down the sign widening and the ordering.